Record-to-line lookups are wrong for programs loaded in the LinuxCNC/Grbl dialect. There, lower-case axis letters are moves and ';' starts a comment, but the line map ignores both. So it finds too few moves, or the wrong ones, and points records at the wrong source lines. Such programs should map to the right lines, and ISO programs should behave as before.

`NcLineMap::read` scans each line once. It skips text inside parentheses, stops at a NUL, and marks a line as a move when it meets an upper-case word from `isMoveWord` (XYZABCIJK). For a LinuxCNC file, "g1 x1" counts as no move, and "x3" after a ';' is not skipped. The move count then disagrees with `dqWalkCLMoves` and the mapping breaks.

I will give `read` a dialect flag that defaults to false, so ISO callers and existing tests keep their behaviour. With the flag set, ';' stops the scan only outside a paren comment, so "(;)" does not end the line. Lower-case letters count as moves by clearing bit 0x20, but only for `c >= 'a'`, so no other character folds into an axis letter. `feGetCLRecordLine` takes the dialect from `dqGetNCFileReport`, which probably records the one the program was loaded in, instead of guessing from the text.

A test should read the same file both ways. As LinuxCNC it has two moves, on lines 1 and 4. As ISO it has one, on line 4. The file should also cover a comment after ';', a whole ';' line and a parenthesised ';'.